The per-quantum simulation spends much of its time on bookkeeping that does not change results. Every quantum walks every failing element, even while every element is working and nothing evaluates the network. Each evaluation re-scans all failing elements to find the failed and isolated ones and re-derives each switch's reset capacity. The flow cache key stores switch capacities and every load's demand as doubles, including loads whose curve never changes. The year loop should run faster and keep memory use down, while giving bit-for-bit identical results.

Today `StepElements` runs over `m_failing` every quantum. It advances each countdown, records whether any element is out as `m_quiet`, and records the shortest remaining countdown as `m_stateRunLength`. `EvaluateNetwork` then resets every switch by checking whether it is a recloser. It walks `m_failing` twice, once for isolated edges and once for failed ones. The flow cache is a `CPatternCache<double, double>` keyed by `m_flowKeyEdges`. With varying load, that key is the switches plus all loads, sorted. The recloser cache already packs switch state into `uint64_t` words.

The waste is plain. In a quiet stretch, decrementing every countdown one quantum at a time only matters when someone reads a countdown. The evaluation's two scans repeat work the stepping has just done. Loads with a flat curve always sit at their largest value, their present capacity, so putting them in the flow key only makes it longer. Switch capacities are either 0 or the switch's capacity, so a double per switch carries one bit of information.

My plan is to defer the countdowns instead of touching them. A new `m_owedQuanta` counts quanta not yet taken off. `StepElements` takes the owed amount and clears it, then subtracts it from each `ActiveCountdown` before stepping. A new `AdvanceElements` probably decides between a real step and just accruing owed quanta while the network is quiet. I still need to work out exactly how it bounds accrual by `m_stateRunLength`, so no countdown is passed. `SettleElements` pays any remainder, and `SimulateYear` calls it at year end, before anything inspects element state. While stepping, I collect `m_failedEdges` and `m_isolatedEdges` in edge order, so the evaluation visits only those. I keep isolated before failed, the same order as now, because `Isolate` outcomes and the failure counts depend on it. `m_quiet` becomes "both lists empty", the same condition as before.

For the caches, `StoreSwitchStates` packs one bit per switch into `m_switchWords` words. Bit i says whether switch i's present capacity is nonzero. The flow key becomes those words followed by the raw bits of each varying load's demand, probably copied via memcpy, hence `<cstring>`. `PrepareDemandSteps` now also records `m_demandCurves`, only the loads whose curve actually steps. For that reason it must run before the flow key is sized in `Prepare`. Reset capacities are computed once into `m_switchReset`. I considered keeping double keys and just dropping constant loads. But bitwise keys also avoid equality surprises such as 0.0 versus -0.0. At worst they cause a spurious miss, never a wrong hit. The entry size estimate switches to 8 bytes per word.

Edge cases I need to handle:
- Switch counts that are not multiples of 64 leave the top word partly filled. Those bits must be zero and stable.
- Zero switches and no varying loads still need a key of at least one word.
- `Prepare` must reset `m_quiet`, `m_stateRunLength` and `m_owedQuanta`, so the first quantum steps everything and draws fresh times.
- `Free` must clear `m_switchReset` and `m_demandCurves` in place of `m_flowKeyEdges`.
- Any other code that reads countdowns mid-year would need settling first. I still need to check for such readers.

Tests should compare whole-year outputs against the current code for fixed seeds. They should cover networks with constant and varying load curves, more than 64 switches, and reclosers. They should also confirm that the countdowns after a year match exactly and that the isolate-failure log count is unchanged.